The documentation for `run_to_end` does not say how `program` is resolved. A caller passing a bare name such as "git" cannot tell whether it is searched for in PATH or taken relative to the working folder. The comment should state the lookup rule so callers know what to pass.

The comment on `run_to_end` covers the environment, the working folder, stdin on the null device, both outputs being drained together, blocking with no time-out, the "{} (os error {})" error format, and thread use. It says nothing about how `program` itself is found. That matters most for a bare name, where the answer could be a PATH search or the working folder, and the answer changes which binary runs. The implementation probably resolves bare names through PATH already. I need to confirm that before writing it down, and if it does not, the behaviour has to change as well as the comment.

I will add "a bare name is looked up in PATH" as a parenthetical right beside `program`, because that is where a reader looks for it. The rest of the comment is reflowed but keeps the same meaning. A test should pin the lookup down: a bare name like a common shell utility should start and return its output, and a name that is missing from PATH should fail with the system error text. A path that contains a separator probably should not be searched in PATH, but that edge case still needs checking against the implementation.